The «Структура БД» command now also sets up closed months and the history of changes. That means a history table with its own indexes, plus a trigger on each watched table. The schema-upgrade tests still expect the old result, so they no longer match what the command does.

The tests should require three things:
- the history indexes exist after an upgrade;
- a trigger on a table locked by other users is reported as skipped, like the indexes on that table;
- when sys lacks owner rights, the schema and the newly watched tables are named among the skipped steps.

This keeps the upgrade's messages and results pinned down.

The upgrade test checks three things today. After a full run, the non-pkey indexes in accounts_dep and cmn_contractor are exactly ten names. When smena is held by another connection, the message lists the three smena indexes it could not build. When sys does not own the tables, the message names person, smena, h_tabel, fatigue, norm and oper. The steps list now gains two kinds of step after the existing index steps. The first is one step, guarded by has_schema_privilege('accounts_dep', 'CREATE') and attached to the schema accounts_dep, that creates the history objects. The second is one trigger step per watched table, built through onRelation. The expectations therefore have to grow, not be rewritten.

For the index list I add pw_history_at and pw_history_row. These probably come from the objects SQL and sort between person_worker_number and smena_data_smena. For the busy case, smena's trigger needs a lock on smena just as its indexes do, so the message gains "триггер accounts_dep.smena" after the three indexes. That follows step order, since trigger steps run after the index steps. For the owner case, the new names follow oper in step order: the schema accounts_dep, then vid_oper, person in accounts_dep, and cmn_gds_and_srv.gds_and_srv. smena and fatigue are watched as well, but their triggers do not add a second mention. The message probably names each relation once, and I should confirm that this deduplication is real.

The tests should pin the exact texts and their order, because the order shows that the trigger steps come last. They should also keep the later checks unchanged: the other indexes still exist, the writer keeps writing, and the client still works after a partial upgrade.